Setting a priority Rule from the Set Priority dialog for a process whose path holds accented letters (for example a folder named café) writes a Rule that never matches that process. The Rule then has no effect. Rules should match any path the system reports, accents included, even though the dialog shows the path in capitals.

Today OnOk reads the process path back from the IDC_PROCESS_PATH edit with GetDlgItemTextA and writes that text into the Rule. The edit capitalises every letter, so under code page 1252 é becomes É. The readers that compare Rules against running processes capitalise only the ASCII letters. The stored "CAFÉ" therefore never equals the reader's "CAFé", and the Rule silently fails. I could make the readers capitalise the same way the edit does. That would change matching everywhere and depend on locale rules. Taking the path from the source is simpler: the RuleRequest passed to OnInitDialog already holds the path as the system reports it.

So in OnInitDialog I store a pointer to the request in DWLP_USER, and in OnOk I fetch it and copy request->path with lstrcpynA, bounded by the buffer. I zero-initialise path in case the request or its path is missing. The request has to outlive the dialog, which it probably does for a modal dialog, but that needs a check. The edit may keep its capitals. Tests should pin down three things with a helper started under "café": the data file holds the reported path, the process gets HIGH_PRIORITY_CLASS, and after refresh its row shows the requested class. The existing OK test should expect the reported path and not the edit's upper-cased text.